When the main window is fitted to the film, it is then kept on the screen's free area by clamping its position with hand-written arithmetic inside `fitWindowToFilm`. Keeping a window inside the screen should be one rule shared across the app, so every window is placed the same way.

Today `fitWindowToFilm`, for the main window, sizes the window to the available screen area minus the frame. It then clamps the frame's top-left so that the frame stays inside that area. For each axis it uses std::clamp, with the lower bound at the screen's edge and the upper bound at right+1 (or bottom+1) minus the frame's width or height. The upper bound is held at or above the lower one by std::max, so a frame wider or taller than the screen pins to its left or top. This is placement logic written inline. Other windows probably need the same rule, and a header, `app/WindowPlace.h`, provides it. I'd rather call that than keep a private copy.

So I build a `WindowPlace` with `.screen = screen` and ask `inside` for the frame's top-left and size, then move there. The edge case to preserve is the oversized frame pinning to the top-left. `fit` already caps the size to the screen, but the pinning is still part of the rule. I still need to check that `inside` keeps the same inclusive/exclusive edge handling as the old right+1 arithmetic. The `titleBarHeight` helper also becomes file-local in another file, so any remaining callers of it elsewhere need a look. A test should pin down that a frame hanging off any edge is moved back fully inside, that a frame already inside is left where it is, and that an oversized frame lands at the screen's top-left.